When a window manager reports absurd frame extents for a window (sides of thousands of pixels), we trust them and place the window off-screen. Implausibly large frame extents should be ignored, as if none were reported, so placement stays sane.

Extents reads the frame-extents property as CARDINALs through Values, rejects anything that is not exactly four values (left, right, top, bottom), and otherwise turns them straight into a QMargins. Nothing checks the magnitudes. So a window manager that publishes garbage, say a side of several thousand pixels, has it believed, and the window is placed by that margin and ends up off the screen. A value past INT_MAX would even go negative in the int conversion.

I want to treat any side above a fixed ceiling as no answer at all and return std::nullopt, the same path callers already take when the property is missing or malformed. Clamping instead would keep a made-up frame. I'm setting the ceiling at 200 pixels, comfortably above a title bar at triple density. Exactly 200 still passes, since the test is strictly greater. A test should cover four sane values passing through, one side at 201 giving nullopt, and a three-value property still giving nullopt.